Scripted stylus taps that land on a group box or a plain static label go to the wrong window. The hit lookup treats these frames and labels as targets, so a tap inside a group box never reaches the dialog or the controls drawn under it. Taps should pass through group boxes and static texts that lack SS_NOTIFY, as they do on real Windows. This lookup should also be available to other code, not just the script runner.

Today ScriptRunner::WindowAtScreenPoint looks up the hit window itself. It takes the first shown top-level window whose rect contains the point, then walks down through the children, keeping the last matching child at each level because the last one made lies on top. Nothing asks a child whether it takes the stylus, so a group box made after the controls it frames covers all of them. I will move this walk into the window layer as WindowFromPoint so it matches the Win32 name and can be reused. The script runner then only calls it and converts the point to client coordinates. During the descent I will send WM_NCHITTEST to each shown child containing the point and skip any that answer HTTRANSPARENT. This needs the message and the HT constants in the header. DefWindowProcW answers HTCLIENT. ButtonProc answers HTTRANSPARENT for BS_GROUPBOX, and StaticProc does the same when SS_NOTIFY is clear.

The top-level scan stays a plain rect check and sends no hit test. The test should cover several cases. A tap on a plain label resolves to the parent, while a notifying label resolves to itself. A child under a group box is reached through the box. A hidden button is skipped. The box's edge resolves to the parent. Right and bottom rect edges are exclusive, so a point just outside the top-level window gives null.